The ledger's coefficient of restitution is computed along a line of centres rebuilt from the logged positions at the first contact. That line may not be the one the collision step actually used. As a result, e for real elastic or sticking runs can drift away from the chosen percent / 100. The ledger should measure along the exact line the engine resolved the contact on.

Today `restitution` in the ledger rebuilds the normal from `run.log->positions` at `collisionTick`, flipping y because the log is y down. If the two centres coincide it bails out. Those logged positions are not necessarily the geometry the contact step saw when it resolved the hit, so the projection can be slightly off. The engine now records `contactResolved` and `contactLine` (radians, y up) in `SimState` when it answers the first non-electrostatic contact. I carry both into `RunData` so the ledger can use the same line as the collision step instead of guessing it.

`runDataOf` copies the two fields straight across. Their defaults are false and 0.0, which covers runs with no contact. Test fixtures that build `RunData` by hand must now set `contactResolved` and an `atan2(-dy, dx)` line. Otherwise they read as having no contact. A test should run real engine setups and check that e equals percent / 100: 1 when elastic and 0 when the pucks stick.